When Evaluate increments or Evaluate all runs but can make none of its montages, for example because one picture of the series is no longer readable, it recommends nothing. It still leaves the last increment it tried, and for Evaluate all the method too, in the controls. The next Make Montage then silently uses settings the user never chose. In this case the user's own method and increment should be put back, just as they are after a stopped or failed comparison.

`MontageCommands::comparisonEnded` returns early whenever `result.ran` is true. Only when `ran` is false does it give back the method and increment from the request and refresh the window menus. A comparison that runs to the end but produces no candidate montages counts as having run. So the early return skips the restore, and the controls keep whatever increment and method the comparison last set while trying. I mean to widen the condition to `result.ran && !result.candidates.empty()`, so that an empty comparison is treated like a stopped or failed one, and to update the comment. Patching each evaluation path to restore the settings itself would duplicate logic that already lives in this one place. I still need to check that an empty `candidates` reliably means nothing was recommended, and that the "Try a different format" prompt is not also issued from here.

The test makes a good montage with increment 25 and sets the method to 2. It then overwrites the second picture with text and runs both Evaluate increments and Evaluate all. For each it expects exactly one "Try a different format" prompt and no "well done!" prompt. Afterwards the increment text must still be "25", the method still 2, and `evaluationMode` back to 0.